The admin gate dialog and the user editor dialogs take the main window as a bare QWidget. That means there is no typed way to reach it, and the tests cannot see whether a dialog hands control back to it. The gate also centres its client area rather than its whole frame, so it sits off-centre compared with the program's other windows. It should be centred with its frame, and the tests should observe the main window directly.

Today the gate test builds a plain QWidget for mainWindow and includes session from app/session.h. The gate keeps its own centreOnScreen and installKeyPreview helpers plus an eventFilter override. The test checks that x() and y() equal the screen centre minus half of width() and height(). That only centres the client geometry, so a window with a title bar and borders ends up shifted. Other windows are centred with their frame, so the gate should be too. I'll compare frameGeometry() against the screen geometry, taking half the outer width and height.

AdminGate, newUserForm and userOpsForm now take a MainWindowLink& instead of QWidget&. Centring and the shared key handling probably move into common code under ui/common, since the gate drops its own helpers. Session moves to platform/session.h. In the tests I swap QWidget for test::FakeMainWindow, so a test can assert that the main window was told to reload, for example returns == 1. The EditorTest fixture needs the same swap. The gate test still needs to pin the frame-centred position, and "NoCaptionIsClipped" should keep passing as before.